Computing line profiles currently writes its results (the profile points and the last line's cut-off) back into the same record that supplies the options. Callers must pass a mutable record just to read a profile. The options should be read-only input, and the computed profile and cut-off should come back as the result.

Today ComputeLineProfiles takes a ProfileBufferRecord by non-const reference. It fills options.profile with ProfilePoints zeros, adds each line's contribution over its cut-off range in store order, and stores each line's cut-off in options.cut_off, so the last one is what stays. LineFwhm and the helpers only read the options, yet they take that same buffer record. I plan to split it. The settings go into ProfileOptions, passed by const reference. The computation returns a LineProfile that owns points and cut_off. Another way would be to keep an out-parameter, which the benchmark's WholeGridProfile does. Returning a value reads more cleanly and lets callers keep the options const.

The summation order and cut-off rules stay exactly as they are. Only the location of the results changes. I need to check that LineProfile's points is sized to ProfilePoints when it is constructed, because the assign call goes away. The header comments need updating: the cut-off now lives in the profile, not the record. Callers also change, including DrawDiffractogram, which probably now takes options and a profile separately. The tests should confirm two things. First, computed.points matches the whole-grid reference for every combination of shape, FWHM mode, slit, and asymmetry. Second, computed.cut_off equals 1.5 times LineFwhm of the last line.